Extended (80-bit) constants whose exact bits no decimal text can reproduce, such as denormals, NaN payloads and the x87's non-canonical encodings (a nonzero exponent with the explicit leading bit clear), should print as their nearest double. Today the extended-digit search is tried for any finite value, and its result on such encodings is not clearly defined. Only canonical normal numbers should print with extra digits.

ExtendedText first computes the nearest double. When long double is the 80-bit format, it calls ExactExtendedText whenever std::isfinite on the converted value holds and the bytes are not double-exact. That gate relies on how the platform classifies the converted long double, not on the encoding. Denormals reach the 18-to-21-digit loop only to fail. Unnormals, with the explicit bit clear, and pseudo-denormals, with a zero exponent and the explicit bit set, also count as finite, yet their bits are not what any decimal reading produces. At best the search is wasted work. At worst, depending on how ExactExtendedText compares, it could accept text that reads back as a different encoding.

I would rather decide from the bytes themselves with a small IsCanonicalNormal check. It reads the 15-bit exponent from bytes 8 and 9, masking off the sign, and requires the exponent to be neither 0 nor 0x7FFF and bit 7 of byte 7 (the explicit integer bit) to be set. This also makes the infinity and NaN exclusion come from the bits. I keep the caller's check for empty text as a fallback, drop the "empty when none do" promise from the ExactExtendedText comment, and note on ExtendedText that these encodings print as their nearest double. Tests should cover a canonical normal that is not a double, including one with the sign bit set, which prints in extended form. A denormal, an unnormal, a pseudo-denormal, and a NaN with a payload should each print as their nearest double.